Loading a compressed movie whose tags declare lengths far longer than the data the file actually holds makes the loader allocate the full declared size before reading anything. Button action data, and other tag bodies read the same way, should be sized by the bytes that actually arrive. A truncated tag should still fail cleanly.

Today ReadActionBytes in the button definition code computes `end - stream->GetPosition()`, builds a vector of that many bytes up front, and then calls ReadToBuffer, returning null if fewer bytes come back. A corrupt or hostile compressed file can declare an enormous tag, so the allocation happens before we know whether the bytes exist. The same pattern shows up in the action loader, the place-object loaders, metadata and shape records. I am giving GmvStream a shared ReadArrivingBytes that grows the buffer in doubling steps as reads succeed. Over a memory stream it reads the whole length in one step, since the bytes are already there. Each caller then uses the vector's real size, except that LoadPlaceObject2 still sizes its tag from the declared length.

Here I only swap the body for that call and keep the contract: return null when the read comes up short, otherwise build GASActionData from the bytes. A zero or negative length should still give an empty action record. Tests should cover a button tag with a huge declared length on a short compressed stream (null, no large allocation), plus a normal tag whose bytes match what they were before.